There is no way to block callers from the program. The incoming call log shows who rang, but it offers no way to put that number on the block list. The list itself (Sperrliste.txt in the program directory, which kavexctl also writes) can only be edited by hand. I want a "Sperren" action on a selected incoming call that takes an optional note. I also want a block list page under the call pages where entries can be added, edited and removed, and where calls with a withheld number can be blocked. When the page is entered again, it must show changes that kavexctl made to the file in the meantime.

Today the incoming and outgoing call pages are both built on CallListView. Its bottom row holds only the footer label and the "Exportieren..." button, in a local layout, so a page cannot add its own action there. The view also has no way to report which list row the user selected. Because the search field filters through CallListFilter, the row in the table is usually not the row in the list. Any block action has to map it back with the filter's sourceRow. It must also return -1 when nothing is selected, instead of trusting a stale current index.

I keep the bottom row as a member and add an addButton that inserts a button just before Export. A page can then add its own button without building a second bar. Only the incoming page gets "&Sperren...". The button is disabled until a selected row has a non-empty caller, and selectionChanged keeps that state up to date. I split the action in two. askBlock opens the input dialog, with the call's name as the default note. block(row, note) does the real work: it calls CallBlocking::add and shows either "%1 gesperrt" or the blocking problem on the status line. That split lets a test drive the action without a modal dialog.

The list editor is a page of its own. It gets a PageKey, a navigation entry, an icon and a factory in registerCallPages. The page refreshes from the file when it is entered, because kavexctl can change the file while the page is showing. Re-reading on entry is simpler than watching the file and matches how the user moves between pages. Some edge cases need care. A line without a tab must load as a number with an empty note. A wildcard number such as "0900*" must be kept exactly as typed. Add must stay disabled while the number field is empty. Selecting a row must fill the number and note fields so that Change edits that row in place. Entries are probably written in insertion order, one number, tab, note per line. The withheld checkbox goes to CallBlocking, which I still need to check for how it stores that flag.

The test in this file should cover the whole path. It seeds the incoming log from a fixture and checks that Sperren starts disabled. It searches for "445566" so that view row 0 is not list row 0, then selects that row and blocks it with the note "Praxis". Then it checks the exact status text. On the page it should confirm there is one row with that note and that Add is disabled. Then it adds "0900*", changes the first note, and sets the withheld box. After that it compares the file bytes exactly.

Last, the test appends a line without a tab, as kavexctl might, and calls entered(). It expects three rows. It removes the middle one and expects two rows, with the appended number now in the second row. A picture of the page is kept for review. The test also needs the new includes for the page, CallBlocking, the status line, and the Qt widget types it touches.